The demo page misdescribes the Flat program: it claims Flat leaves the sound as it is, yet the output's soft clipper still acts. Its editor picture is also meant to show the first program but can come out wrong. The page should say what Flat really does, and its picture should match what a fresh instance shows.

For an Orvo program with no settings, DescribeSettings returns "Leaves the sound as it is: every band at 0 dB, no Tube, no Tuning". That is not true, because the output stage's soft clipper acts in every program. It rounds peaks and adds faint odd harmonics that grow with the level. The wording should say so: every band at 0 dB, no Tube, no Tuning, and only the output's soft clipper acts. It can add the -6 dBFS example. The demo test's substring check then has to match the new wording.

WriteDemo calls SetProgram(0) on the same plugin that the response sweeps just used. Those sweeps leave Tuning and the gains moved, so the editor picture is not really the first program. Resetting parameters by hand would miss whatever state the sweeps touch next. Loading a fresh instance from plugin.Path(), setting program 0 and drawing that is more robust. The test should require that demo/editor.png has exactly the same pixels as --editor-shot run on a new instance.